When a call's deadline has already run out by the time it waits on the socket, the client reports a timeout even if the service's reply, or write space, is already there. A reply that arrived in time should count. The docs should also say that a negative timeout means no limit, like 0.

Right now `wait_for` computes `left` from `remaining_ms(c)` and, if it is exactly 0, fails with QUILLMERE_ETIMEDOUT before ever calling `poll`. So a deadline that expires between the caller's last read and this wait throws away readiness that is already present. This is most visible with short timeouts or slow callers. I want the zero case to go through `poll` with a timeout of 0, so it becomes a non-blocking look. Only when that look returns 0 and `left` was 0 do I report the timeout. Negative `left` still maps to an infinite poll, and large values are still clamped to INT_MAX.

The loop keeps working for the other cases. An EINTR at the deadline loops and looks once more. A `poll` that returns 0 early with `left` above 0 recomputes and waits again. The header comment changes to "0 or less means no limit", and whoever maps timeout_ms into the deadline probably needs a check for that. A test should expire the deadline with data already queued on the socket and expect success. It should also expire the deadline with nothing queued and expect QUILLMERE_ETIMEDOUT with the "gave up waiting for" message.